When the tool launches LibreOffice and then gives up on it, nothing it started can be stopped. The launcher and the office it spawns keep running. Giving up should end every process that this launch started, and leave alone any office that was already running.

Right now startDetached forks a shell into a new session, waits for that shell, and returns void. Callers therefore get no handle on the office. Keeping the pid would not help much, because oosplash-style launchers start soffice.bin as a child and may exit themselves. What does stay constant is the session: the shell leads it, and its id remains the session id while any member is alive. So I'll have startDetached return that id. I'll add endSession, which scans /proc stat files for live members of the session and sends them SIGTERM. It polls until graceMs (2000 by default) is up, then sends SIGKILL to whatever remains.

Killing the whole process group, or killing by the session leader's pid, would be cruder. It would miss processes that changed group, and they may still be in the session. Filtering on the session id also spares an office that called setsid and left. To read the stat file correctly, parsing has to begin after the last ')', since the command name can contain anything. Zombies are skipped because reaping them belongs to another process. Session ids of 1 or below are ignored, and endSession must be noexcept. DesktopShell and CalcLink both need to keep the returned id and expose a way to end it. A test should launch a fake soffice that starts one child in the session and one outside it via setsid. After giving up, it should check that the first two are gone and the detached one is still alive.